The HTTP client takes in a server's whole answer however large it is. A broken or hostile update server could stream tens of megabytes where a short version text is expected. Each request should carry a size limit. An answer over it should fail with a clear error, and the client should stay usable afterwards.

The client's body callback appends every chunk curl hands it, with no bound. So every caller of get and post, including the update check that reads a short version string, trusts the server to send a reasonable amount. I'm giving each request a maximum. An announced Content-Length above it is refused by curl before the body arrives. A chunked answer has no length, so the write callback has to count bytes and return a short count once the body would go past the limit. Then I map that to an HttpError carrying the too-large text and the URL.

The tests need a server that sends without a length. In this test-support header I'm adding a small helper on the existing httplib server. It answers a pattern with a chunk written a set number of times and no Content-Length. The tests should pin down four things. An answer exactly at the limit passes, both fixed and chunked. One byte over fails both ways. A 64 MB stream gets cut. The client still works on the next request.